Text boxes can already measure how tall a wrapped text would be in a given width. There is no way to learn how much of a text fits within a given height, though. To let long text continue in a later box or on another page, we need to split it at a line boundary. The part that fits must fill the available height, and both pieces must wrap exactly as the whole text did, with the same line breaks.

Today MeasureTextHeight gives the height in millimetres of a text drawn in a box of a given width, using QFontMetricsF::boundingRect at the reference DPI, with word wrap optional. That answers "how tall is it" but not "where do I cut it". I need a function that returns the length of the longest start of the text that ends at a line end and whose measured height stays within heightMm. It returns 0 when even the first line does not fit and the full size when everything fits, so the common case takes one measurement. To find the candidate cut points I lay the text out with QTextLayout on the same reference device and at the same pixel width, clamped to at least 0.1 mm, and record where each line ends. Newlines become QChar::LineSeparator so that hard breaks split lines the way painting does. The final line's end is dropped because it is the whole text, which I have already ruled out.

I could cut on the layout's own line heights, but the fit test must agree with MeasureTextHeight, the measure callers use. So I re-measure candidate prefixes with it. Height grows with the number of lines, which allows a binary search over the line ends instead of a linear scan.

A prefix that ends on a hard break would keep a trailing newline or CRLF and count a blank line. So I add TextStart, which takes the first length characters and chops a trailing '\n' and then a '\r'. Callers should use it too, so what they paint matches what was measured. Tests should cover these cases: everything fitting, no line fitting, a cut exactly at a wrap point and at a CRLF, and non-wrapped text with explicit breaks.